When the exercise is set to a key, the staff doesn't show it. No key signature appears after the clef, and a head that carries an accidental of its own shows no sign before it. The same goes for a wrongly chosen note. Learners therefore can't read the key or the alteration they are asked to name. The staff should show the signature in each clef, with every sign at its proper place, and show each head's own sharp, flat or natural in front of it.

Right now paintEvent draws the five lines, the clef sign and the two heads with their ledger lines, and nothing else. The exercise probably announces the key through a keyChosen signal and can report the asked note's accidental, but Form1 listens to neither. The clef sign's placement constants, SignLeft and SignRight, sit in an anonymous namespace in the painting file. I'll move them into the class as ClefSignLeft and ClefSignRight, because the signature has to start right after the clef and the layout code needs them. A signature of up to seven signs won't fit between the clef and the asked column. So instead of squeezing the signs, I'll shift both columns right by a stored m_columnShift, using the staff space and a per-sign advance to work out how far. The glyphs come from an AccidentalSigns object that is built lazily the first time it is needed.

Each head stores its sign as an optional alteration. The asked head's sign is set in showTask and the chosen head's in NoteFalschAnzeigen. clearMistake resets the chosen sign, and showRest resets both signs and moves the shift back to zero. The accidental is painted in its head's colour, or in the window's text colour while the asked head is white. A test should check that every sign lands at its engraving place for all four clefs, with sharps and flats in both directions, and that each head stays to the right of the signature.